Saving a bill on the server engine costs more round trips than it should. Reserving the new bill's key and reserving its number are separate trips, and line keys come separately too. Writing lines one at a time keeps a prepared statement on the server for each. Building the multi-row insert text repeats the same parsing for every line. That text also formats values its own way, apart from how the rest of the database layer writes them, so a fraction may not behave as it does elsewhere. Bill saving should need fewer trips, with keys, number and table locking obtained together in a consistent order.

Today `TBillStore::NewMaster` asks for the head's key with `NextKey` and then for the bill number with `NewBillCode`. On the server engine that is at least two trips, and each probably takes its own lock. The lines' first key is reserved somewhere else entirely, so the two tables can be locked in different places and, possibly, in different orders. I want one call that returns the head key, the first line key and the code in a single statement. It should lock the master table before the detail table, because that is the same head-before-lines order the new `LockTables` comment asks for. So `NewMaster` gains a `firstLineKey` out parameter. Every caller has to be updated to take that key and stop reserving line keys on its own. I still need to check those callers, and I need to confirm that `NextKeysAndBillCode` exists with the shape I'm calling: a list of table/key-column pairs plus the prefix, filling in the code.

`TLineStatement::Exec` currently prepares a `QSqlQuery` once and rebinds it for each line. On the server engine that keeps a named statement alive and still costs a trip per line. The database layer now writes values straight into the statement text. That is `WithValues`/`Literal` in the other file, and `ExecSQL` probably goes through it. So for Postgres I'll just hand `m_sql` and the params to `m_db.ExecSQL`: one trip per line and nothing left on the server. The file engine keeps the prepared query path unchanged.

`RowsText` builds one multi-row VALUES text. For every row it runs the `:name` regex over the tuple again, searches the params linearly for each name, and formats each value itself with a `QSqlField` and `driver->formatValue`. That last part duplicates what `TDatabase::Literal` now does, and it does it differently. It quotes everything the driver quotes, while `Literal` writes a finite double as a bare number. So `IntCol * :Rate` keeps its fraction, and a negative number gets brackets so that `a -:b` does not turn into a comment. Inline values in the multi-row text should mean exactly what they mean in single statements, so I'll call `m_db.Literal` and drop the `QSqlDriver` and `QSqlField` includes here.

For speed, I'll split the tuple once into the text between names and the names themselves, and reserve the output up front. Params normally arrive in the statement's order, so I check `params[k]` first and only fall back to a full search when its name does not match. That also covers a name used twice, or rows that list params in another order. The existing bail-outs stay: a tuple containing quotes, or a name with no value, returns an empty `QString` so the caller can use another route. Rows are joined with ", " after the text up to `open`, as before.

There are edge cases to keep in mind. A null string or null byte array must still come out as NULL, which `Literal` handles. Whole numbers stay quoted, so they take the column's type, for example a key compared against a text column. A zero-name tuple produces just the `between` remainder for each row.

Tests should pin several things down. The multi-row text should execute to the same stored rows as line-by-line inserts, including with fractions, negatives, nulls and params given out of order. A missing name should give the empty fallback. `NewMaster` should return distinct, consistent head and line keys together with a valid next bill number. Two concurrent savers should serialise on the tables without deadlocking.